Copying the picture puts only its on-screen form on the clipboard, so a worksheet printed from it comes out soft or blurry. Users want a separate way to copy a sharp print-quality picture with the same numbers beside it, so printed worksheets look right.

Today TLesson::CopyPicture builds on CopyNumbers and points copy.surface at picture_.Surface(), the screen surface. Nothing tells the receiving side how big a pixel is, and nothing offers a higher-resolution form. I want a second copy path that renders the picture through PrintForm (lesson/PictureFile.h) into a print surface. It tags that copy with PrintPixelsPerMetre, while the ordinary copy gets PicturePixelsPerMetre, so each paste knows its own scale. The print copy reuses CopyNumbers so both copies carry identical numbers, and it announces "Picture for print copied."

TCopy holds a pointer to the surface rather than owning it. So the print form needs to outlive the call, and I keep it as a mutable TSurface member, printForm_, that is redrawn on every print copy and included through picture/Surface.h. One catch is that a second print copy overwrites the first while a paste may still be reading it. That probably needs a look at how the clipboard consumes TCopy. TCopy has to gain pixelsPerMetre, and a menu or key still has to call the new copy. A test should check that the print copy has the same numbers as CopyNumbers, the print scale, and a surface distinct from the screen one.